The control-character filter for text bound for the terminal lives in the terminal layer, yet the HTTP client and many CLI commands depend on it to clean server-supplied text. Code outside the terminal UI should not have to reach into terminal internals to do that. The filter should sit in the shared core layer, with its behaviour unchanged, so every caller uses it from there.

Right now the engine list command includes the terminal layer's sanitize header and calls term::SafeText on each piece of the own-image contract: port field, model mount path, health path field, default health path, the joined env list, and the registries. The client's ToError does the same with server error text, so the client library depends on terminal internals. My plan is to move the filter to core, in a core sanitize header, and have every caller use core::SafeText. Keeping a forwarding alias in term would only hide the dependency, so I will switch the callers outright. In this file that means one include and six call sites. The output text and the default port argument stay as they are.

Other files need the same switch. Some of them have a `using term::SafeText` line, and those become `using core::SafeText`. The doc comment on ToError also mentions the old name. The status view's screenText keeps calling term::FrameText on the filtered text. A test should check that filtered text is as wide as its visible escapes, so table columns still line up. For example, term::DisplayWidth of core::SafeText("a\x1b[2Jb") should be 9.